Simpson integrals of loads built from pieces come out wrong or flagged today. X*10*BAR(X,2,4) over 0 to 5 should be exactly 60, but it is reported as "precision not reached" with an estimate only near 60. A relative tolerance also mishandles very small or very large loads and integrals that should be 0. Integrands over whole periods, such as COS(X)^2, can put every sample on the same phase. Users want the report to show exact values for such loads, steps, scales and whole periods, with no note, and to keep the note for genuinely hard cases.

The integrator refines the trapezoid sum up to ten times over the whole interval and derives Simpson's estimates from it. It stops once two estimates differ by less than eps times the previous one, checking from the sixth refinement (32 intervals) on. It knows nothing about where the formula jumps. For X*10*BAR(X,2,4) the edges at 2 and 4 fall between sample points. The coarse sums happen to agree (at 83.333), and the finer ones never settle, so the report ends with kPrecisionNotReached near 60. Refining more will not cure that. A jump puts an error of O(h) into every level, so Simpson's rule loses its order.

My fix is to integrate stretch by stretch between the places where the formula jumps or changes its law, found by the jump finder. Each stretch is then smooth, and loads made of pieces come out exact wherever they sit. The cut has to be at the bound itself, 2 for BAR(X,2,4). It must not be at the point where the value actually changes, which lies slightly off because BAR rounds its argument to 12 decimals; that sliver is rounding error, and the load is meant to start at the bound. The end values are taken a few ulps beyond the jump on each side. The stopping test also changes. The allowance becomes eps times the size of the integrand on the stretch: its integral, or that of |f| when that is larger. With that measure, 1E-8*BAR and 1E8*BAR behave the same and SEN(X) over a full period does not chase a relative error on 0. A total that its own error cannot tell from 0 is reported as 0. For periodic integrands I also require agreement with an estimate on another lattice, because 32π of COS(X)^2 can line every node up on one phase. The report then shows 5 decimals, or 5 significant digits below 0.1, so 2E-08 and 1.8E-06 read cleanly.

The edge cases I care about are a load far from the start (BAR(X,7,7.5)), a narrow one (0.1 to 0.2), two loads in one formula, a step near the end (STP1 at 9.75 gives 2.5), a reversed interval (5 to 0 still shows 200000000), and degree-based periods (COS(X*PI/180)^2 over 5760). Some cases must stay short of the tolerance: the narrow peak 4^-5/((X-PI/4)^2+16^-5), and COS(X)^2 over 512π. With 256 periods no level sees between the peaks, so those still need the note, with the estimate near 256π.

The calculus tests move the BAR case into the cases that meet 1e-6. The header comment on IntegrateExpr and the report's format comment need updating. The fuzzer should check that the jumps returned lie strictly inside the interval and in order.

In the report tests, X*10*BAR(X,2,4) moves into the cases that meet their tolerance. COS(X)^2 over 512π replaces it among those that do not. A new test pins the exact shown text after "]\r\nes " for each load, step, scale and whole-period case, so any stray note or digit fails.